Two source files each define an identical file-local helper, body_text, that does nothing except forward to text_of. This leaves two copies of a one-line wrapper that can drift apart, and the same operation goes under two names. Readers should see a single name for reading a string body's text, and behaviour must not change.

In this file, body_text(const string_body*) only returns text_of(b). The other file has a word-for-word copy of it, used in body_cstr. I could move one shared body_text into a header, but the wrapper adds nothing on top of text_of. Calling text_of directly is simpler and gets rid of the duplication outright. Here I drop the definition and switch the three call sites to text_of: str_array's loop over the array elements, the names operand in BIF 487, and the slot body's strs. In the other file I drop that copy and call text_of in body_cstr. There is no edge case to worry about, because the wrapper passed its argument straight through, null pointers or empty bodies included, so whatever text_of does with those is exactly what happened before.

I still need to grep the project for any other body_text call that would stop compiling. Existing tests that exercise the attribute and string lists of BIF 487 and str_array should pass unchanged, and a clean build is the main thing to check.